On the map window, clicking a place zooms the map in on it. Near the picture's edge, the zoomed view runs off the map. The Tower, close to the right side, then shows a black strip along the screen edge where there is no picture. Every place the map zooms to should show the picture out to every edge of the screen, with nothing past it. The place's marker ring should still sit on the place itself. This is what the player sees, so a black band looks broken.

Each place in `PLACES` gets a location container in `MapWindow`. It holds a hidden "rc" rectangle of `MARKER_W` by `MARKER_H`, centred on the place's x and y, and an overlay marker at the same point. The map is set up with `m_fLocationZoom` at 2.0 and zooms to the centre of "rc". The view at a place is therefore the 800 by 600 picture divided by two, 400 by 300, centred on the place. Garden at (210, 400) and River at (420, 260) keep that window inside the picture. Tower at (630, 150) does not: half the view width is 200, so the view reaches x = 830, past the picture's 800. That overrun is the black strip.

The zoom target and the place are one point today, and that is the cause. The fix is to separate them. The "rc" rectangle should centre on a zoom point that is the place clamped into the range where a half-view fits: half-width to 800 minus half-width across, and the same for the height. The marker overlay stays at the place's own x and y, so the ring still marks the right spot while the view stops at the edge. A place already well inside is left where it is. I could instead move Tower inward or shrink the zoom. Both change the design to dodge the bug and leave the next edge place broken. Another option is to make the map control itself clamp its view, but that is a change to the control's behaviour. Clamping the rectangle we write is local and needs no change to the control.

The clamp bounds come from the picture size and the zoom. So I'll name those once, as map width, map height and place zoom. The same constants then feed the canvas size, `m_rcInitViewport`, the `m_fLocationZoom` property and the picture's placement, so they cannot drift apart. `std::clamp` needs `<algorithm>`. `m_rcMapDrawRect` I'll leave as it is. Both bounds of each clamp stay ordered, because half the view is never more than half the picture at any zoom of 1 or more.

Moving between two places probably interpolates the view centre. If both end views lie within the picture, every view in between does too, since the set of allowed centres is a rectangle and so convex. That assumes the transition stays at the place zoom or widens toward the whole map. The control's transition still needs a look to confirm.

A test should load `wnd_map.gui3` and draw the map as the player sees it: the whole map first, then zoomed to each of the three places. At each one it should count dark pixels in a thin band along all four screen edges and expect none. Such a test would have caught Tower's right edge. The existing check that each location still holds its "rc" rectangle should keep passing.